The desktop app's access table and the shell scope checker still carry rules for running the bundled tavlin client as a shell sidecar, through `plugin:shell|execute`. If the app no longer runs that client this way, those rules should go. The permissions the app grants should match what it actually does.

Right now `AccessTable.SidecarScopeRunsOnlyTheClient` asserts that `access::check` on the page's `plugin:shell|execute` request returns scopes. It checks that `access::sidecar_allows` accepts only "binaries/tavlin" as a sidecar with the arguments "http", "3000", "--json". It also checks that it refuses "/bin/sh", other binaries, and `spawn`. In the shell access tests, `Scopes.SidecarRunsOnlyTheNamedProgram` pins the matcher itself: a sidecar-only entry, a plain "date" entry with no "args" flag, and no arguments allowed without it. Once the sidecar path goes, both tests describe behaviour that no longer exists, so I drop them rather than rewrite them.

The real work is probably elsewhere, and I still need to check it. That means the `plugin:shell|execute` entry in the capability table, `sidecar_allows` and its declaration, and any caller that runs the client. The opener-scope tests in both files should stay untouched. I could add a check that `execute` is now refused, but I'll decide that once I see what the table ends up granting.